With auto-close on, typing "{" puts in a "}" after the caret. Pressing Enter between them leaves the caret and the "}" together on the new line. The user must then break the line again by hand and fix the indentation. What is wanted is that Enter between a "{" and the "}" put in for it leaves the caret on an indented line of its own, with the "}" on the line below, indented like the line that holds the "{". Enter elsewhere should work as it does now.

Today Enter never reaches the auto-close logic. In OnCharTyped, a typed 13 goes to IndentNewLine, and only other characters fall through to AutoClose::AfterChar. MayClose also only accepts characters that have a partner, or '/'. So after Enter, the "}" that was put in earlier just follows the caret onto the new line. I plan to change OnCharTyped so AfterChar runs after IndentNewLine as well, still only when nothing was typed over. MayClose then has to accept 13, and AfterChar branches on it before the usual check that the previous character equals the typed one. That check could never hold for Enter.

The new step looks at the state after Enter has been handled. The character at the caret must be '}', and IsMarkedCloser must say we put it there, so a brace the user typed is left alone. The caret's line must not be the first line. The line above must be non-empty and end exactly in '{'. If so, I insert a line break plus the leading spaces and tabs of the "{" line at the caret. For the line break I copy whatever lies between the end of the line above and the start of the caret's line, rather than hard-coding "\n", so CRLF documents stay consistent. Inserting at the caret with SCI_INSERTTEXT should leave the caret before the new text, on the indented line, with "}" pushed down. That still needs a check.

Some cases do not match and stay as they are: trailing whitespace after "{", a non-empty selection, or a "}" that was not put in for the "{". Whether the extra insertion ends up in the same undo group as the Enter still needs a look. A test typing "{" then Enter after "\tif (a) " should give "\tif (a) {\n\t\n\t}". The header comment should also mention Enter.